A host's hot loop on a compiled formula costs more per iteration than it should. The loop sets a number variable with SetVariable(name, double), then calls EvaluateNumber(formula). Each iteration repeats work whose answer cannot have changed. It looks up the variable by name again. It re-derives from the limits and road whether the number form may run and whether it must spend checks. It also passes through a general runner that can write result text. This per-call cost should fall as low as possible. Results, exceptions and the checks spent must stay exactly as they are today, for both Evaluate and EvaluateNumber.

Today Session::Evaluate(formula) and EvaluateNumber(formula) both go through FormulaRunner::Run. That function throws if the session is already evaluating and rejects text longer than maxTextLength. It clears the interrupt, then tries RunNumbers with a result string and an optional double pointer. RunNumbers does a lot on every call. It compares the road with Road::kFast and calls NumbersFit on the limits. It calls FindRecords, which is out of line and reads both membership stamps just to see that nothing changed. After the run it calls BoundsWork. At the end it branches on the pointer to choose between storing a double and writing text. On the setting side, SetVariable(name, double) calls HoldNumber, which calls FindVariableIn by name every time.

None of these answers changes inside a tight loop. Limits and road change only through SetLimits, SetRoad and the copy constructor, so I can derive three flags in those places and store them: limited, numbersRun and bounded. NumbersFit can take the road and move beside BoundsWork and IsLimited. I keep the recomputation in a static Refresh on SessionSettings rather than as a member of State, because State belongs to the exported Session and the library should export no more names than its headers show. The copy constructor currently copies limited on its own. It should call Refresh after copying limits and road, so that all three flags stay consistent.

For the formula run, I split Run into Start, RunNumbers and RunProgram. Start holds the checks every evaluation needs, and Evaluate and EvaluateNumber call it themselves. Each then tries the number form, filling a NumberResult that the caller owns. EvaluateNumber returns found.number.value directly and never builds text. Evaluate writes ArithmeticResultText only at its own level. The fast-path check for whether the records still hold becomes a small inline RecordsHold, comparing the formula id with the two memberships. FindRecords is then called only when those differ, and it re-reads the memberships once it has finished. Start and RunNumbers are marked always_inline so the common path has no calls to them. I considered keeping one Run that takes a double pointer, but that keeps a branch and a string in the loop that EvaluateNumber never needs.

For SetVariable(double), I cache the last record found as a name, a membership stamp and a pointer. The cached pointer stays valid as long as no variable has joined or left. A matching name and an unchanged stamp give the record back without a lookup. I store only records that were found, so a missing name still goes through the text SetVariable every time. HoldNumber now takes the record, and the bound check (a host double other than its own held slot) stays where it is.

Edge cases need care. The records held for the number form must be re-found after a function joins or leaves, because the session's functions can make the text mean something else. That is why RecordsHold compares both memberships. SetLimits must refresh the flags on every path that stores limits, and SetRoad does the same. A copied session has to start from its own flags, and its cached held record starts empty. Any mutation that replaces a variable's record without changing membership would leave the cached pointer stale, so the assumption that membership tracks record identity needs a look.

Tests should cover a loop of SetVariable(double) and EvaluateNumber across SetLimits and SetRoad changes, checking that the number form switches on and off correctly. They should check that checks are spent only when work is bounded, and that Evaluate's text is identical to before. They should also check removing and re-adding a variable between sets, setting a bound variable, and copying a session mid-configuration.